When a script on the GUI thread blocks inside a download to a file, the slow-script question never comes up. The same is true of a shell command or a script sleep. The user can't stop the run and the window stays frozen until the wait ends. Downloads already end on a thread's stop request, but the question itself is only asked between script steps. Every such native wait should give the user the chance to stop a slow script.

Today toFile captures platform::currentThreadStop() before handing off to replaceFileWith. It stores the pointer in Transfer::stop, and the curl progress callback returns 1 when that stop's requested() is true. That only notices a stop request that is already set. The slow-script question is asked from the runner's atBoundary when the kAsk flag is up, and atBoundary is never reached while libcurl is blocking. So on the GUI thread nobody asks, and no stop request ever gets set. The new platform::stopRequestedInWait() fixes this. On the watched thread with kAsk set, it calls the thread-local asker the runner installed, then reports stopRequested(). Calling it from the progress callback covers both cases.

libcurl runs the progress callback on the thread that called it, which is also the thread that called toFile. The callback therefore doesn't need the captured ThreadStop at all, and I'm removing the stop member and its capture. The user pointer goes unused. It is probably still set where transfer() configures curl, which is harmless, but that needs a look. The sleep builtin and runShell move to the same check so all waits behave alike. runShell hands an abandoned shell to the reaper. The runner's askAboutSlowRun takes a nullable frame, because there is no frame during a native wait. A test should check two things. First, a download on the GUI thread asks the question while it is blocked. Second, answering "stop" ends the transfer with failure, so toFile returns false via EIO.